The build console gets slower the longer a run goes. Each new line makes the console re-check everything it already holds, and line colours are worked out from the text again and again. A server can also send one enormous line, which the console then tries to display in full. Long lines are sometimes drawn cut off, with no way to scroll sideways to the rest, especially when shorter lines come after them. The wanted result: adding a line costs about that line only, the errors-only view keeps up as lines arrive, colours follow theme changes, oversized lines are cut to a readable length, and long lines can be scrolled to in full.

Right now `ConsoleModel::setLines` takes the whole list on every update. It runs `std::equal` over every line it already holds to decide whether the new list only extends the old one. If it does, it inserts rows. If the lists are equal, it does nothing. Anything else resets the model. So each appended line costs a pass over the entire console. Colour comes from a `Colorizer` that maps line text to foreground and background. `setColorizer` signals a `dataChanged` over all rows, which suggests the colorizer is probably run again whenever a row's colour is asked for. Nothing limits how long a line can be.

Checking for a prefix is the wrong basis for this. The caller knows when it appends one line, so the model should have an `appendLine` that cuts the line, classifies it once, and stores the result next to the text. Then `setLines` can become an honest reset. I am splitting the colorizer into two parts. A classifier returns a `LineClass` with a tone index and a matches-filter flag, and it runs once per line. A list of `ToneColors` maps tones to colours. A theme change then only swaps that list and emits `dataChanged`, and no line is read again. The workflow view passes `WorkflowPalette::classify` as the classifier. It also connects `consoleReset`, `consoleLineAppended` and `logFilterChanged` in place of the single `consoleChanged`. The state side has to be changed to emit those signals.

The filter moves into the model as well. The model keeps a list of matching indices. With the filter on, `rowCount` and row lookups go through that list. An appended line inserts a row only if it is visible: always when the filter is off, and only if it matches when the filter is on. Turning the filter on or off resets the model but does not classify anything again. Lines are cut in `readable` to `MaxLineLength` (2000) characters followed by "…". That cut happens before classification, so the classifier never sees the huge string.

For sideways scrolling, the view needs a row as wide as the widest line. The model can track the index of the longest line overall and of the longest matching line, updated on append and rebuilt on reset. It can then expose `longestShownLine`, so the view sizes rows without measuring every line. I still need to look at how `ConsoleView` sets its item size today. It probably uses uniform sizes taken from one row, which would explain long lines being clipped when short lines follow them.

Edge cases: an empty model should give -1 for the longest index and an empty longest line. `setToneColors` on an empty model must not emit `dataChanged`. A line whose tone index falls outside the colour list should fall back to no colour. `setClassifier` must classify the stored lines again and rebuild the matching list.

The tests should pin down the cost directly. A counting classifier should see exactly 5000 calls for 5000 lines and exactly one more per append. Appends should produce no reset and no `dataChanged`. Inserted rows should land at 5000 and then 5001. Under the filter, a plain line should insert nothing and an error line should insert at row 1, with `lineCount` and `matchingCount` both right. A tone test should check that changing colours emits one `dataChanged` covering both rows and that the background applies. A long-line test should check the cut length and the trailing "…". A view test should check that the long row is at least as wide as its text and that the horizontal scroll bar gets a range.